The quiet desktop used for bench runs is a full public class in a header. Any code that includes the header sees it and can depend on its internals, even though only startup needs to obtain one. The goal is for the rest of the application to know only that a bench-run shell exists and how to get one. Its behaviour stays the same: messages go to standard error, questions are answered No, no dialog opens, and ending the process exits with status 0.

Right now the header declares QuietShell as a Shell subclass with six overrides: Inform, AskYesNo, ChooseFiles, OpenUrl, RunModal and EndProcess. This file defines them out of line at the bottom, after AddFolderFiles. main builds the object with std::make_unique<ostrel::QuietShell>() when options.Bench is set. Nothing outside startup needs the concrete type, because main stores the result as std::unique_ptr<Shell>. So I'm hiding the class.

I'll move the class into an anonymous namespace at the top of this file and define its methods inline. The bodies stay as they are. Inform writes the text plus a newline to stderr through toLocal8Bit. AskYesNo returns false. ChooseFiles returns an empty list. OpenUrl and RunModal do nothing. EndProcess calls QCoreApplication::exit(0). A free function, MakeQuietShell, returns it as std::unique_ptr<Shell>. The header keeps the existing comment but declares only that factory, so it needs <memory>. main then calls ostrel::MakeQuietShell().

I'm not keeping the class public and adding a factory next to it, because then callers could still name the type. A test should confirm that the factory returns a non-null shell, that AskYesNo gives false, that ChooseFiles gives an empty list, and that RunModal leaves the dialog unshown. Someone should also check whether any test code names QuietShell directly.